The launcher only sees a language folder or release-notes file when its name matches the medium's case exactly. On a case-sensitive disk, a medium whose names differ in case from setup.res or the launcher's requests fails. The launcher should find such names the way the medium spells them, and tests should see the same lookup.

Today the fake system in the test support header answers FileExists with access() on the exact path. It mirrors PosixSystem, which does the same. Now ISystem is replacing FileExists with FindOnMedium(dir, relative). That call returns the full path as the medium spells it, or nothing when the name is missing. It matches each part by its own name first, then by its one case-folded match. The fake has to follow, or it no longer overrides the interface.

I could rewrite the case-folding in the fake, but then tests would check a second copy rather than the launcher's lookup. So the fake keeps a private PosixSystem and forwards FindOnMedium to it. Tests still lay files out on disk, and the unistd.h include goes. Tests should pin down these cases. A folder in a different case is found and passed on under the medium's spelling. An ambiguous or missing name yields nothing. Release notes spelled in another case still open.